The form tests repeat the same fixtures and plumbing in several files. The two-point profile and the KLA results text are copied wherever a test needs them, and each file writes them with its own hand-rolled QFile code. Some of that code checks the write with QVERIFY, some does not, and some skips the check entirely. The data tables for opening files and for file-dialog folders are also spread over many wrapped lines, which makes each case hard to read. I want these tests to share one copy of the fixtures and the file writing, with compact, readable rows, and with no change to what the tests check.

Right now this test file defines its own TwoPointProfile and a fixed single-defect OneDefectResults at the top. The test that opens files has a local `make` lambda that writes each file and QVERIFYs the result. The recent-files test writes nine profiles with an inline QFile block that only checks `write > 0`. Another test file builds the same KLA text through its own `resultsFile(n)`, and a third writes the single-defect text inline. All three describe the same fixture slightly differently, so a format tweak has to be made three times.

The shared harness now carries `TwoPointProfile`, `klaResultsFile(int)`, `writeFile` and `readFile`. I'll delete the local constants and call those instead. For one defect, `klaResultsFile(1)` produces "DefectList\r\n1 5000 5000 10 10;\r\nSummaryList…". That matches the old OneDefectResults byte for byte, so "results file, any ending" should still load 1 point. `writeFile` calls qFatal on failure instead of QVERIFY. I'm fine with that here, because a failed fixture write is a broken environment, not a behaviour under test.

`writeFile` also returns the path. That lets the recent-files loop append and write in one statement, `paths << writeFile(...)`, without a separate QFile that has to be closed. It also tightens the old check: the loop now requires the full byte count, not just "some bytes written". `QVERIFY` inside the `make` lambda was also a little awkward, because it only returned from the lambda and did not stop the test.

For the open-files data, every success row has the same shape: N points, N+2 rows, title and status both equal to the file name, Save on, unchanged. I'll add a small `opened(points, name)` lambda that builds that string, and a `none` string for the long "this file is none of these" message. Each row can then fit on one line. clang-format would wrap the chained `<<` rows back into towers, so I'll fence the tables with clang-format off/on. That also covers the file-dialog table, where the current one-value-per-line layout hides which command pairs with which stored folder and expectation.

There is one subtlety in that table. The looped rows stream `""` as the stored column. I'll write `QString()` there instead, so the column is an explicit null string. That keeps those rows clearly distinct from the hand-written "profile folder" row, which keeps `""`. The columns are QString, so both forms still compare as empty. I need to confirm the test body treats empty and null the same, which it probably does if it only checks `isEmpty()`. The expected strings themselves must not change. For example, "two files" still expects "2 points, 4 rows … p.waf", and "picture" and "folder" still expect `previous`.

No new test is needed. The point is that every existing row passes with identical expectations. I'll read the generated strings against the old literals once: `opened(3, "points.csv")` must give "3 points, 5 rows; title \"points.csv\", status \"points.csv\"; Save on, unchanged". I'll also make sure `ThreePointCsv` stays local, since nothing else shares it.